The standalone simulated boot-loader server ignores QK_SIM_FAULT and QK_SIM_TRACE, even though the simulated bench honours them. Its chip therefore cannot be made to fail or log its traffic. It should take both variables the same way the other programs do and stop with a clear message when either value is bad.

Today Serve blocks SIGINT and SIGTERM, builds a CSimPtyBootLoader from the flash size and the extendedErase option, checks that a pseudo-terminal exists, and prints the slave path. Nothing reads the fault or trace environment, so this chip never sees a fault plan. The serial chips now offer SetFaultPlan and SetTrace, and the simulator module offers SimFaultsFromEnvironment. That helper fills a CSimBenchOptions and writes a message that names the variable. I'll reuse it rather than calling getenv and ParseSimFaultPlan myself, so the parsing and the wording of the errors match the bench exactly.

I'll read the environment before making the pty. A bad value then prints the message to stderr and returns kExitBadInput without leaving a terminal open. After the Valid check I'll pass faults.faults and faults.trace to the chip. When neither variable is set, the plan is probably empty and the trace null, which should leave the chip behaving as before, though I still need to check that. A test should pin down that a malformed QK_SIM_FAULT gives kExitBadInput with the "QK_SIM_FAULT: " prefix on stderr, and that a valid plan reaches the chip's answers.